When someone enters a local time that happened twice because the clocks went back, for example 2004-10-31 02:30 in a zone that left summer time that night, the offset lookup silently picks summer time. Nobody is told the hour was ambiguous, so a birth in the second occurrence ends up an hour off. Whenever a local time really occurred twice, the user should be asked which occurrence is meant, with both offsets shown and summer time preselected. A cancelled or invalid answer should count as cancelling. The question should not appear where no hour actually repeated, such as the end of 1919 and 1940.

Right now `PrzesuniecieOkresu` treats a summer-time zone like this: from the start of summer time until `koniec` it returns `Standard + Przesuniecie`, and from `koniec` onward it returns `Standard`. A comment states the policy: the repeated hour still counts as summer time. `TPrzesuniecieReguly` has no way to say that a second reading exists. `UstalPrzesuniecieGMT` returns `Minuty` as soon as `Nieustalone` is false, so the ambiguity never reaches the user. The skipped hour in spring already fails with `BladPominietejGodziny()`. The repeated hour in autumn is the case left unhandled.

The last `Przesuniecie` minutes before `koniec` are the window that comes around again after the change. I'll add an optional `Drugie` to `TPrzesuniecieReguly`. When the moment is at or after `PoMinutach(koniec, -Przesuniecie)` and still before `koniec`, `Minuty` stays the summer offset, which is the rules' own choice, and `Drugie` gets `Standard`. I keep the first occurrence in `Minuty` rather than turning the case into an error like the skipped hour, because this time exists and has a sensible default. The caller only has to ask. Every other return also names the new field, so those initialisers get `std::nullopt`.

The rules alone can't be trusted here. The per-zone layer already corrects the spring side when a year kept +120 from the year before. The autumn side needs the same correction: at the end of 1919 and 1940 the next period kept +120, so nothing repeated. So in `PrzesuniecieWStrefie`, whenever `Drugie` is set, I look up the offset actually in force at `koniec` through `PrzesuniecieWStrefie` itself. I drop `Drugie` if that lookup fails, if the result is `Nieustalone`, or if it is not below the summer offset. I also drop it if the moment lies before `koniec` minus the real difference. Otherwise `Drugie` becomes that real offset, which also covers a partial step back. At `koniec` itself the moment is past the summer window, so I expect the recursion to stop there. Still, `OkresWChwili` may pick a different period at that moment, which is exactly the point of the lookup.

In `UstalPrzesuniecieGMT`, a set `Drugie` triggers `WybierzPrzesuniecieGodziny` on `TDialogiStref`. It gets a `TPodwojnaGodzina` holding both offsets, `Proponowane` set to the summer one and `KoniecLata` true. Any answer other than `Letnie` or `Zimowe` returns the cancelled result, like a cancelled dialog, so a sloppy UI can't inject an arbitrary offset. The dialog also needs wording. I'll add `TekstPrzesuniecia` (sign, hours, two-digit minutes), `NazwaPrzesunieciaGodziny` and `PytanieOPodwojnaGodzine`. They have a second phrasing for the case where the clocks went back for some reason other than the end of summer. `TekstPrzesuniecia` works through a 64-bit absolute value so the most negative `int32_t` doesn't overflow, and it has to format negatives like "-3:30" and odd minutes like "+1:24".

Elsewhere, every `TDialogiStref` must now supply the new callback. The GUI hint `PodpowiedzPrzesuniecia` probably needs the dialogs passed in so it can offer both offsets when they are on its list. Its callers still need a look.

For tests, the existing table case "2004-10-31 02:30 powtórzona: letni" no longer holds as a plain answer and moves to a dedicated test. That test should check several things: 02:30 asks exactly `{120, 60, 120, true}` and returns whichever of the two offsets is chosen, cancelling gives the cancelled result, and an answer that is neither offset counts as cancelled. It should also cover a 1919 or 1940 end of summer, which must not ask. The boundary table should assert that no double-hour question was asked for any of its cases, including 03:00 on 2004-10-31, which stays plain 60.